When a saved game cannot be read, loading aborts with an error message but leaves the game half-locked. The load and save menu items and speedup stay disabled, the blinker is hidden, and the click timer is stopped. A failed load should leave the game exactly as it was, so play can continue.

Right now `load_state` does its locking first. It disables the "prog_load", "prog_save" and "speedup" menu items, hides `g.screen.Blinker`, and turns off the `Clicker` timer if one exists. Only after that does it call `parse_state_text` on `Save_Slots[0]`. If parsing fails, it shows the message box and returns, and nothing re-enables those items or restarts the timer. The user is left with a game they can neither save nor load from again. Adding an undo block on the error path would work, but it duplicates state and is easy to get out of sync. Parsing first is simpler, because parsing only fills the local `SavedRecord` and the error string and touches nothing in the game. So I move the parse to the top and lock only after it succeeds.

Other callers probably don't depend on the ordering, but that is worth a check. A test should feed unparsable slot text. It should then confirm the message appears and that the menu items, the blinker's visibility and the `Clicker` timer are all unchanged. A valid record should still load as before.